The list panels ignore the mouse wheel. Turning it over the rows does nothing, so a long list can only be scrolled with the bar or the keys. The wheel over the rows should scroll them one row per notch, the same as the wheel over the bar, and stop where the bar stops. When every row fits, the wheel should be left to the parent. A right-button double click also opens the row as if it were a left one. Only the left button should do that, though any button still selects.

Today the surface widget inside ListPanel handles presses and double clicks. There is no wheelEvent override, so the wheel does nothing to the list. mouseDoubleClickEvent selects by row and then always emits surfaceDoubleClicked, whatever the button. I keep the select on any button and emit only for Qt::LeftButton. For the wheel, the surface forwards to a private ListPanel::turnWheel. That passes the event to the ScrollBar, which now gets its own wheelEvent and a public turnWheel that moves the position by whole notches. The notch counting stays in one place, a WheelNotches member of the bar, so the rows and the bar behave the same, and clamping at the ends comes from setPosition. I avoid doing the row arithmetic in the panel. That would duplicate partial-delta handling and could drift from the bar.

When m_barPanel is hidden, every row is in view. I ignore the event then so it can reach the parent, and accept it otherwise. I also add scrollToShow, which moves the position the least amount that brings a row wholly into view, using visibleRows. Tests should pin down: one notch up or down moves one row, the ends are clamped, the event is ignored when the bar is hidden, and a right double click selects without emitting.